The GUI tests build legacy-layout food records by hand: padding, floats and trailing bytes are repeated in several test files, each with its own file-writing code. That duplication is easy to get wrong. It also leaves some writes unchecked, so a failed write could go unnoticed. Test authors want one shared, checked way to produce these fixtures.

Right now the main-frame start test has its own WriteBytes in an anonymous namespace. It asserts that the file opened, but it never checks how many bytes were written. The food-file command tests open a wxFFile inline and check nothing. Three places assemble the legacy record by hand: "glu" padded with 17 spaces and "Pomme" padded with 15, then four floats, then the group byte and three zero bytes. I'll move both helpers into the shared GUI test support header. WriteBytes will assert that the file opens, reporting the path, and that Write returns the full size. LegacyFoodRecord will pad the name to 20 bytes and append the carbohydrate, protein, fat and quantity floats, the group byte and three NULs.

The padding computes 20 minus the name's size, so names must stay at 20 bytes or fewer. The current ones are short. Because the header declares WriteBytes, the local copy has to go so the declarations don't clash, and the wx/ffile.h includes become unnecessary in those tests. In the command tests, a small LegacyPomme helper keeps the two Pomme uses identical. The existing assertions must still hold unchanged: one notice, group 4.